A Modbus ASCII reply is accepted when it shows the right address and function, even when it is a late reply to a different request: a stale block read with another byte count, or a write echo for another register. The wrong reply then gets decoded as this request's answer. Each request should take only its own reply, or its exception.

Right now the serial framing file has its own answers helper. It reads the first two hex characters as the address and takes the function code, and it accepts any packet of at least four characters whose address matches and whose function equals the request's function or that function with ModbusCodec::kExceptionFlag set. A late read reply with a different byte count passes that test, and so does an echo of a write to a different register. For RTU the codec is gaining a stricter header match. For reads it compares the byte count with twice the register count. For writes it compares the echoed first register and, for write-multiple, the echoed count. I want ASCII to use that same check rather than a second, weaker copy of it.

So asciiPacket will take an ExpectedReply in place of the address and function pair and hand each packet to ModbusCodec::answersPacket. The local helper goes away. The header will include modbus_codec.h for the type, and the .cpp no longer needs its own include of it. Every caller has to build an ExpectedReply from its request, and I should look at all of them. Tests should cover these cases: a stale block followed by our packet, an exception packet, an echo of another register, and a packet that is too short to parse.